The project's C++ code, both sources and tests, mixes two naming styles. The codec, framing, fixture helpers and test-local utilities use PascalCase names such as DecodeRequest, ExtractFrame, Text and U32. The surrounding code and the convention we want use lower snake_case for free functions and helpers. The aim is one style throughout: the protocol library, the fuzzer, the test support helpers and the tests. Behaviour and the wire format must not change. The exported C entry points (ZEBC_*), constants and enum values keep the names they have today, because callers use them.

In the protocol codec tests, calls go to EncodeRequest, DecodeRequest, EncodeAnswer, DecodeAnswer, ExtractFrame and OpName. The tests build raw payloads with the shared helpers test::Text and test::U32, and a local PayloadOf helper pulls the payload out of an encoded frame. Nothing is broken. The file simply follows the PascalCase style that the rest of the project is dropping. The protocol library, the fuzz target, the fault and live tests and the server fixture are all moving to lower snake_case together, so this file has to follow. Once the protocol header's names change, the old names no longer compile.

The rename has to be mechanical. In the protocol namespace: encode_request, decode_request, encode_answer, decode_answer, extract_frame and op_name. The shared test helpers become text_bytes and u32_bytes. I avoid plain "text" and "u32" because those read like types and could clash with local variables. The Frame helper used in the fault test becomes make_frame for the same reason. PayloadOf becomes payload_of. I'm keeping the types and values as they are: FrameState::kComplete, Op::kDump, status::kProtocolError, kMaxPayload and kHeaderSize. Only functions and helpers change, since the k-prefixed constant style stays. The gtest names, such as RequestCodec and RoundTripsEveryOperation and the TEST_F fixtures' SetUp and TearDown, stay too, because gtest and its overrides require them.

Keeping both spellings for a while with forwarding aliases is an option. I reject it because every caller is inside the project. The fuzzer, the fault and live tests and the codec tests all change together, and aliases would only leave the inconsistency in place longer. A single rename across all files that the build checks is cleaner. The compiler will catch any call site I miss.

Line lengths are the one thing to watch. The longer names push a few table rows in the answer-malformed and frame-extraction cases past the column limit: "second text cut short", "bytes after the texts", "texts after a refusal" and "at the limit". Those rows need rewrapping, with the payload expression moved to its own continuation line, or for "at the limit" the expected state moved onto the continuation line. The data and the order of cases stay exactly as they are. The strings themselves do not change: "\x04" plus the credentials plus a one-byte file, the oversize payload built from kMaxPayload, u32_bytes(0xffffffffu), and static_cast<std::uint32_t>(-10). Any change there would quietly change what is being tested.

Beyond this file, the protocol header and sources need the new declarations. The fuzzer's check_request and check_answer already follow. The fixture's server object changes from Start and Stop to start_process and stop. I should probably look at whether Journal on that fixture should also become lowercase. The live test still calls server_.Journal(), so that rename would reach further than this file. The test support file defining text_bytes, u32_bytes, make_frame, read_file and loopback needs the matching definitions.

No new behaviour is introduced, so no new test is needed. The existing suite is the check. Round trips for every operation, the exact room computation in RefusesTextsBeyondTheFrameLimit (kMaxPayload - 1 - 3 * 4, with room - 2 accepted and room - 1 refused), the malformed payload tables that leave their outputs untouched, and the frame extraction states should all pass unchanged. That shows the rename kept the semantics intact.